The source is not laid out the same way across files. The connection-wiring lambdas in TForm1::ConnectHandlers are broken over lines in a style that differs from the rest of the project's formatting. Bring the file in line with the shared formatter style so that formatting checks stay clean and later diffs stay small. Behavior must not change.

In ConnectHandlers, the onAction and onClick helpers each call connect with a short capturing lambda. That lambda is written as an opened brace body spread over three lines. The formatter style now applied across the project puts the whole short lambda on one line after the receiver argument, with the continuation aligned under connect's open parenthesis. One other file being reformatted at the same time gets the same treatment for its onAction helper. Their case labels are split onto separate lines, and long for-range initializers are wrapped. So this is a matter of matching the formatter output, not changing any logic.

Only layout changes. The captures (this, action or button, handler), the signals QAction::triggered and QAbstractButton::clicked, and the member-pointer call stay identical. The onSelect helper probably already fits the style, since its toggled lambda takes a bool parameter and a longer body, but it should still get a look. No test is needed beyond a normal build and the existing suite passing.